TByteWriter::WriteRawString and TFilerWriter::WriteString each contain their own copy of the code that picks the short or long string record and writes it. The copies differ only at the 255-character boundary, which is easy to miss and hard to keep consistent. I want one shared encoding routine. Both writers must still produce exactly the bytes they produce today.

Right now WriteRawString writes a vaString tag plus a one-byte length when the size is below 255. Otherwise it writes vaLString plus a four-byte length from WriteI32. After the header it writes the bytes. WriteString does the same steps but tests `s.size() <= 255`, so a 255-character string stays short for a filer and goes long for a raw stream. That one-character gap is the only real difference between the two. With two copies, a future edit could land in one and not the other.

I'll move the body into a protected helper on TByteWriter that takes the first size that should use the long form. WriteRawString passes 255 and WriteString passes 256, which keeps both current boundaries. I prefer this to a boolean flag because the number makes the boundary explicit at each call site. The header needs the helper declared as protected, with a comment noting which tags each form uses. Tests should cover sizes 254, 255 and 256 for both writers. They should check the tag byte and the length field, especially that 255 encodes differently in each writer.